Today the File commands can load only Intel HEX, Motorola S-record and plain binary images. Firmware builds often come out only as ELF executables, so users must convert them with another tool before Quirra can put them into the Buffer. Users want to pick ELF in the file options and load such a file directly. Saving as ELF is not wanted, and a save in that format must be refused with a clear message that writes nothing.

In this file, the format globals hold only HexFormat and SRecFormat. SaveProblem checks only the device size against a limit: MaxDeviceSize for Intel HEX, BufferSize otherwise. SaveImage and LoadImage switch over three ImageFormat values and fall through to binary. I am adding an Elf value to the enum and an ElfFormat flag next to the others, which the options window sets and ChosenFormat reads. Then every switch here needs a case for it. On load, ELF goes to LoadElf, which takes the same fileAddress and bufferAddress offsets as Intel HEX. ELF is read-only, so SaveProblem refuses it before the size check. That keeps the ELF refusal in the place callers already report from, rather than a separate check in the save command. SaveImage still needs an Elf case so the switch covers every value. I label that case as refused and let it fall to binary instead of writing an ELF encoder.

A test should pin down several things. SaveProblem returns the "does not write them" text for Elf whatever the device size. LoadImage with Elf hands the data to LoadElf unchanged. A 64-bit, big-endian or segmentless file loads nothing and gives its message. The Intel HEX, S-record and binary paths behave as before.